Music waves can be very large, and today nothing checks how much memory they cost. With music streamed from disk, a wave of any size, even close to 2 GiB, should play while holding only a small, fixed amount of memory. With the option that keeps music in memory, a wave up to the allowed size should be loaded whole. Anything larger should be refused before any of it is read, and logged with the usual "not a wave file" line for that path. Otherwise one oversized file in the music folder could exhaust memory or stall startup.

The music tests cover streaming from a file and from memory, mono and looping, through the parameterised stream cases. None of them looks at file size or at how much memory a load takes. I can't tell from the tests alone whether the in-memory preload reads a file's full length before deciding anything. So the first thing to settle is a check that fails if a load's memory cost grows with the file rather than with the buffers the player needs.

Real multi-gigabyte fixtures are out of the question. I'm using the new sparse-file helper in the shared test utilities. A file can start with a 44-byte wave header and run to any length without using disk space. The header comes from MakeWaveImage for a 16-bit stereo format at kRate with no data. I patch the RIFF length to size − 8 and the data length to size − 44, so the file is a well-formed wave whose data fills the whole file. At 0x7fffffff both fields still fit in 32 bits. I guard that the header really is 44 bytes, so the offsets I patch stay correct if that builder ever changes.

I measure memory with the peak resident size (VmHWM). I reset it through clear_refs just before the call and read the rise afterwards. The reset is asserted rather than skipped: if it silently failed, an earlier peak would hide a large allocation. The helper only works on Linux, which is where these tests run.

For streaming, I set bgmMode to 1 and options to 0, call LoadBgmStream on the 2 GiB file, and start it with PlayBgm(0). Then I pull twenty chunks through the virtual device's MixFrames. After each chunk I wait for the notify event's waiter to go idle, so the refill thread has actually run before the next mix. The rise must stay under 16 MiB. Reading piece by piece should never come near that, and any attempt to hold the file would go far past it.

For the in-memory option I set CONFIG_OPTION_BGM_IN_MEMORY and check three sizes, each preloaded into its own slot. A file exactly at kBgmImageMaxBytes must load: PreloadBgm returns 0, m_apBgmImage has an image, and the rise stays below the file size plus 16 MiB. A file one byte over and a 2 GiB file must return −1 and leave the slot empty. Their rise must stay under 16 MiB, which shows they were refused from their size alone and not after reading. A refused file must also leave the CP932 line "Wav ファイルじゃない? " followed by the path in g_LogBuffer, and a loaded one must not. That means including core/log.h and resetting the buffer for each case. The one-byte-over case pins the exact boundary, so an off-by-one in the comparison either way will fail.

Afterwards I clear each slot with ClearBgmSlot, reset options to 0, and call Release. Then I remove the file and the temporary directory made by mkdtemp, so no file is left behind for later suites. The same style of size-limit test is going in for replays, the score file and the config file. Using the shared helpers in all of them keeps the memory measurements consistent.